The rs274 test helper parses the interpreter's move output twice, with a copy of the same traverse/feed/arc table and argument-splitting loop in the file runner and in the numbered runner. Each runner also has its own popen, buffer and pclose code. The command-line and plot tests carry the same pipe-reading block too. These copies can drift apart, for example in how exit status is decoded or how a move line is read. I want one place that recognises a move line and one shared way to run a shell command, with rs274 results unchanged.

Today RunRs274File builds a shell command that runs rs274 in a scratch HOME with stderr merged into stdout. It opens it with popen, reads 4096-byte chunks into result.output, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal end. If popen fails it returns the result early. RunRs274Numbered does the same reading but sends stderr to a file, and it drops the pclose status. Each function then declares the same local table mapping "STRAIGHT_TRAVERSE(", "STRAIGHT_FEED(" and "ARC_FEED(" to Rs274Move kinds. Each finds the word in a line and splits the rest on commas through std::stod.

The problem is pure duplication. The pipe-reading block is repeated here and, almost word for word, in the CLI and plot tests, which each define their own Ran struct. The move table is repeated inside this header. A fix to one copy, such as how the trailing parenthesis and comment are read, or how exit status is decoded, would silently miss the others.

For the move parsing I'll pull the table and loop into one inline function, MoveOf, that takes a line and returns std::optional<Rs274Move>. An optional fits better than pushing into a caller-supplied vector, because the two callers store moves differently: one appends to a flat list and the other to a map keyed by line number. Each caller can decide where the move goes. In the numbered runner I'll check number < 0 before calling MoveOf rather than inside the loop. A line with no usable N number is skipped either way, so the outcome is the same. There is one behavioural nuance. The old loops went on scanning and could push more than one move if a single line contained two call words. MoveOf returns on the first match. rs274 probably prints one canonical call per line, so that should not matter, but the test comparisons against real rs274 output are what will confirm it.

For running the command, the CLI and plot tests move to a shared RunCommand that returns a Ran with stdout, stderr and exit code. This file's two runners don't fit that shape directly. One merges stderr with 2>&1 and the other redirects it to its own errors file that is read afterwards for refusals. So here I'll use a lower-level RunShell(command, output) that fills the output string and returns the exit code. That helper lives in the shared run_command header. I still need to check that it decodes the status the way the old code did, with -1 when the child did not exit normally, and what it does if popen fails. The old code returned an empty result in that case. For RunRs274Numbered I simply ignore the return value, as before. Once nothing here uses WIFEXITED or std::array, the sys/wait.h and array includes can go, and optional comes in.

Nothing else in the header's interface changes. Rs274Result and Rs274Lines keep their fields, and the refusal parsing from the errors file stays as it is. The CLI and plot tests drop their local Ran and ReadBytes-based stderr capture. The plot test still keeps its TempRoot for XDG_RUNTIME_DIR.

The tests built on these helpers are the check. Programs compared against rs274 must produce the same moves in the same order, with the same argument counts and values. The exit code from RunRs274File must still be nonzero when rs274 rejects a program. Moves in the numbered run must land under the right N number, and output lines without an N must contribute nothing.